Today a spectrum can only enter a run as a file that the program reads and checks. A caller that already holds the energy and fluence points in memory has to write them to a file first. Points given directly should be accepted and pass exactly the same checks as a file's lines. A bad point should be reported by its position, counted from 1, and a problem with the spectrum as a whole by 0.

Right now the spectrum reader opens a regular file of bounded size itself, parses its text and checks each point: finite numbers, nothing negative, energies not above kMaxSpectrumEnergyKev, energies rising. It then checks the whole spectrum: at least two points and some fluence above 0. These checks are tangled with the file reading, so points held in memory have no way in. I am moving the file reading out to a shared regular-file helper. I am also splitting the checks into a per-point function that returns an optional message and a whole-spectrum function. The parser then uses them, and a new check_spectrum_points taking a span of points uses them too. That way the two paths cannot drift apart, which copying the checks would risk. For points, the error's line is the point's index from 1, or 0 for whole-spectrum problems. prepare_run gains a points parameter ahead of the counters, so its existing callers that pass counters need an empty {} inserted.

The test should pin down one case per rule. A good three-point list comes back whole. A single point is rejected at line 0 for needing at least two points. All-zero fluence is rejected at line 0. A falling energy reports line 3 with "found 15 keV after 20 keV". A negative fluence reports line 2, and an energy past the grid top reports line 2. Each case should compare both line() and a piece of the message.